Hashing a small set of files, or a set where one file dwarfs the others, is slower than it should be on machines with vector MD5 lanes. Such files still go through the lanes, which run at only about half the single-stream pace, so a run with a few large files ends well after hashing them one stream at a time would. With more files than cores, how fast each file goes also depends on the OS scheduler. Use lanes only when they actually finish sooner, and otherwise keep every worker busy so all files finish together.

Today `digest_file_set` always gives the `work` loop a lane count when the engine is vectorised: the files divided among the workers, capped at `MD5_LANES`. Only the scalar engine gets one lane each. Inside `work`, a file that outweighs the rest of a worker's share runs alone on the scalar engine, but only once the worker's lanes are idle. After that it stays with that one worker from start to end. So with, say, three large files on a vector engine, each one crawls along in a lane at lane pace. And with unequal files, the largest ends up pinned to whichever worker took it, while the others go idle.

I want to choose the mode up front with a rough model. On the scalar engine the run lasts about the larger of the biggest file and the total divided by the workers. In lanes it lasts the larger of the biggest file and the total divided by workers times lanes each, divided by the measured lane pace of 0.55. Lanes are used only when that comes out smaller. That is, when there are many files and none outweighs the rest, which is exactly the case the new test cases of like-sized files cover. I'll keep it a small pure function, `lanes_finish_sooner`, so the constant and the formula sit in one place.

When the scalar path wins, I don't want a file tied to one thread. MD5 is sequential, so only one worker can be on a file at a time, but the running state can move between workers. Each file becomes a `Chain` holding its state, the bytes absorbed so far, and the fewer-than-64 leftover bytes from the last read. A worker takes the untaken, unended chain with the most left under `take_mutex`. It digests until it has done 8 MiB of it or the file ends, stores state and carry, and releases it. Picking the longest remaining chain means the largest file keeps moving and all files converge to finish together, however the OS schedules more threads than cores. I'd rather do this than teach `work` to hand files across lanes, since the lane loop's buffers and refill logic assume one owner per file.

Each worker allocates one buffer and lends it to a temporary `Lane`, so `fill`, `absorb` and `finish` work unchanged; it takes the buffer back after each turn. If that allocation fails, the worker fails the file it picked with out-of-memory rather than spinning. That marks the chain ended and moves on. The carried bytes have to be copied in before the first fill of a turn and out after the last absorb, or block boundaries would drift between turns. `ended` and `taken` are only touched under `take_mutex`.

The thread start-up changes too. Threads now run one lambda that dispatches on the mode, and `run.workers` gets set alongside. The fallback runs that lambda on the calling thread when no thread could start. I also drop the old guard against a zero worker count in the lane split, and the mode choice reads the largest file via `run.order.front()`. So I need to check that an empty file set never reaches this point. Separately, the place that opens the files should buffer a lone file fully with a `LANE_READ_SIZE` stream buffer, since it goes through the 8 KiB read loop. Files read together should stay unbuffered.

The tests should run every engine on one and two workers against an independent MD5. They should cover few or unequal files, which now go through the chains, and like-sized files that stay in lanes. They also need sizes straddling `LANE_READ_SIZE` by one byte and by 63, 64 and 65, so carries and lane refills at read boundaries are exercised. The existing cases with a long file and short ones, and files larger than 8 MiB if feasible, pin down state handed across turns.